Each place that reads a picture decides for itself how to handle each format. The strength preview, the converter's loader, the dimension probe and the drop checks each switch on the file's format in their own way. The preview even reaches into the converter class to decode non-JPEG files. Adding or changing a format means editing all of these places and keeping them in step. I want one place to decide, per format, how a file is decoded, probed and refused. The preview should work exactly as it does today.

MakeStrengthPreview switches on PictureFormatOf and handles three cases. For None it throws with the ReasonFormat text. For JPEG it calls ReadJpeg with a callback. The callback records storedSize, the turned shownSource and the turned storedCell, and returns CoveringScaleEighths so the decoder can reduce the image. Every other format goes through TthPicConvert::LoadPicture, which decodes the whole image. The same sizes are then worked out from source.width(), source.height() and the orientation in the decoded metadata. The bookkeeping is written twice, and the preview depends on the converter class only to reach the decoder.

The new shared reader takes the same callback. JPEG has a scaled reader, so it decodes at the chosen scale. Formats that only decode whole are read in full, and then the callback runs with the picture's width, height and metadata, and its return value is ignored. So the preview can keep just the callback path and produce the same sizes for every format. I don't route through TthPicConvert any more, because it is now only a thin wrapper over the same reader. The shared reader returns an empty raster for an unsupported extension. So I keep the explicit None check, and the preview still throws a proper error instead of building from nothing. The includes change with this: JpegReader, DropRules and UnitThPicConvert go. The preview still needs Messages for Text and Message, which it probably got through DropRules before.

Tests should pin down several things. A PNG, BMP and GIF each give the same shownSource, storedCell and upright original as before, including files whose metadata carries a rotation. A JPEG still uses the reduced decode. A file with an unknown extension still throws the format reason.